The main window controller class `Ui` and its operations live in the global namespace. A name that generic can collide with other code, and the rest of the project is expected to sit under a single project namespace. Two public static members, the table of SAF-T import widgets and the "Balancetes" text for command 1, also carry a leading underscore. That prefix suggests they are private, but tests read them directly. The controller should move into the project namespace, and those two public constants should be named like the other public constants.

Today `Ui` is declared and defined at global scope. Its definitions are spread over several source files, and this one holds `_executarAcao`, `_largarThreadTerminada`, `_desabilitarTudo` and `_reabilitarTudo`. If the class moves into `corvalis` in the header, every out-of-line `Ui::` definition must sit inside the same namespace. Otherwise it would no longer match the declaration. So I wrap the whole of this file's body in `namespace corvalis { ... }`, and I do the same in the header and in the main controller source. In that source the anonymous namespace holding `CARREGADO` and `para_qt` ends up nested inside `corvalis`, which still works. I am not qualifying every definition as `corvalis::Ui::...`. Reopening the namespace is less noisy and matches how the files are already organised.

While I'm here, I rename `_WIDGETS_IMPORTAR` to `WIDGETS_IMPORTAR` and `_TEXTO_BALANCETES_BALANCETE_ANALITICO` to `TEXTO_BALANCETES_BALANCETE_ANALITICO`. This matches `TITULO_ESCOLHA_SAFT` and `FILTRO_ESCOLHA_SAFT`, which have no prefix. In this file that means the loops in `_desabilitarTudo` and `_reabilitarTudo` need the new name. The controller tests refer to `Ui` unqualified, so they need `using namespace corvalis;` and the new names. Anything else that names `Ui` probably needs a look too, main and the support window for example. The tests already check that the enabled state follows the loaded set and that the Balancetes text is right, and they should keep passing unchanged once the code compiles.